Two problems with the survey window's outputs. The daily and hourly tables it exports to a workbook put each row's day or hour in the first column as text, so a spreadsheet cannot sort, filter or chart by it as a date. And when a report is made for part of a survey, such as the span between the A and B cursors, the report dialog does not say what it covers, and a short span gets no stated start and end. Exported rows should carry real dates, and every report should say its scope and span.

Right now `sheetOf` builds the first cell of each row as `TableCell{{}, table.name(row)}`, the row's name as text, with each figure as a bare number. The workbook gets a string like a formatted date rather than a date value. I want that cell to hold the row's date (`table.when(row)`), and the sheet to carry a format from the table so the dates display as days or as hours. That means `TableCell` grows a third slot for a date, so every place that builds one has to fill all three, and `FigureTable` has to supply both the date of a row and the sheet format. Those places still need a look.

For reports, `reportSurveySpan` calls `WindowReport::run(parent, records, stats)` or `runSeries` and says nothing about what it reports. I'll take a scope string from the caller, since only the window knows whether this is the whole survey or the cursor span, and pass it to both paths. The record-based path also needs an explicit span. `seriesReportInput` already works out a start and end from the first reading and the end of the run holding the last one, so I'll pull that into a shared `reportedSpan` and use it in both places. That keeps the two kinds of report agreeing on where a span begins and ends, instead of the record path inventing its own. The record path wants local seconds, so I convert each end with `s.localOf` and divide by 1000. When `first >= last` the span collapses to `{t0, t0}`, and the ends are clamped to the store's start and end. The header needs a `QString` forward declaration.

A test should export the tables and read the first column back as workbook date serials. It should check that they match the window's "dd-mm-yyyy" labels, with " hh:00" added for hourly rows. It should also make a report between cursors and check the dialog's stated scope, plus the start and end printed in the report.